When a recording won't play properly, the player gives no clue why. If the source filter refuses the file, two filters fail to link, cueing the graph fails, or filters can't be removed at teardown, the graph code either returns a bare failure or ignores the result. Someone looking at a silent or dark view has nothing to go on. I want each of these failures in the playback log, with the file or the filters involved and the error code. That way a field report can say where the graph went wrong. Playback behaviour should otherwise stay as it is.

Today the graph builder throws away almost every result it gets from the graph manager. `Build` collapses two cases into one: the source having no `IFileSourceFilter`, and `Load` refusing the path. Both return `kBuildFileRefused` with no trace of the path or the HRESULT. `ConnectFilters` tries pin pairs up to `kMaxConnectAttempts`. It returns true on the first `Connect` that answers `S_OK` and otherwise returns false silently. `Cue` ignores `StopWhenReady`. Both filter-removal paths ignore `RemoveFilter`, although the loose-filter path stops on failure. None of this is fatal by design, because the owner carries on with a partial graph. That choice is exactly why the log is the only place the cause can surface.

The playback log category is `lcPlayback` from `player/playback/Log.h`, and it probably lives in the `player` namespace. So I'll wrap this file in `namespace player`, as the class's other source file is being wrapped. I'll also check that the header declares `CPlayGraph` there too, so the out-of-line definitions still match. The anonymous-namespace helpers move inside along with everything else.

For the dropped results I want one small helper, `LogDropped(what, hr)`, that warns only on failure. Writing the same `if (FAILED)` block at each call site would just add noise. The player file is gaining the same helper, and keeping each one file-local is simpler than adding a shared header for four lines. For filter names I'll add `FilterName`, built on `QueryFilterInfo`. It falls back to "?" for a null filter or a failed query, so a log line never has to dereference something dubious. In `Build` I'll compute the load result explicitly. Substituting `E_NOINTERFACE` when the interface is missing lets one warning carry both the path and the code. The returned value stays `kBuildFileRefused`.

`ConnectFilters` is the subtle part. Each failed `Connect` is worth an info line naming both filters. That level fits because trying other pins is normal and a later pair may succeed. The warning belongs only at the point where the filters stay unlinked. To reach that single warning from the attempt cap as well, the cap check should leave the loop instead of returning early. The cap is tested before `attempts` is incremented and before any `Connect`, so leaving the loop cannot let an extra attempt through. The function still returns false. Any `Connect` result other than exactly `S_OK`, including success codes, is still treated as a miss, as before. It now just gets logged with its code.

In `RemoveLooseFilters` I keep the early `break` on failure and log just before it. In `RemoveHeldFilters` every slot is still reset whether or not removal succeeded. Only the failure is reported.

A test should pin down the messages, not the behaviour, because the behaviour is unchanged. With a message handler or `QTest::ignoreMessage`, a build against a path the source refuses should emit the refusal warning with that path. Joining two filters with no compatible pins should give exactly one "is not connected to" warning naming both filters, and `ConnectFilters` should still return false. A normal build and teardown should produce no warnings at all, so the logging doesn't turn into noise on the good path.